The main window's start-up and Close lack tests. Start-up restores the stored settings (window position, tick boxes, input folder and output file), lets command-line arguments replace the two paths, and runs in batch when given both. Close writes the settings back. Nothing checks the defaults on a first start, the order in which stored values apply, what a corrupt store does, or how a failed save or a failed batch run is reported. The existing window tests also read and write the real user's settings. These tests should be added, and every test should use settings of its own.

The window's creation step, `FormCreate`, takes the program's arguments. It reads the stored values into the controls, moves the window, and may arm `Timer1` for a batch run. Close writes the values back through QSettings under the Halvorwick/Kestrum names. The existing `FormDirTest` fixture builds a `TFormDir` and clicks its buttons with nothing redirecting QSettings. Any test that reaches Close, or any later test that reads settings, probably touches the developer's real configuration. That makes the results depend on whatever an earlier run left behind.

I isolate the store with `QSettings::setPath` for the native format and user scope, pointed at a fresh temporary directory. This is Qt's own hook for relocating the user store. It is simpler than changing environment variables, which the platform may already have read. The call is global and never undone, so every fixture has to make it before the form exists. I declare the isolating member ahead of the form in both fixtures, and `FormDirTest` gets one as well. Inside a loop of cases I make a new isolated store per case, then a new form, so no case sees another's file.

The behaviour to pin down starts with the first start. The window sits at (192, 107). Hide, Sys, Read, Time and Size are ticked. The folder is the home path with a slash and the output is `list.csv` in home. There is no batch and no timer. Close then writes every group and key, so I compare the whole file text. Stored values must reach the controls in table order. "All" comes after the five column boxes, so it ticks them whatever they stored. Numbers other than zero, such as 2 and -1, count as ticked, and the case expects "Readonly=word" ticked as well. The position is applied with no screen check, so I read it before showing, because the offscreen platform nudges a window whose frame lies off screen. Paths with commas, quotes and Japanese text must come back unchanged, and an empty output path must stay empty.

Arguments come next. One argument replaces only the folder, and Close stores it. Two or more replace both paths, set `BatchMode`, and arm a single-shot 500 ms timer. A third argument is ignored. When loading fails partway, such as a list for Top, a variant for Left or a byte array for File, the creation step throws "'<key>' のデータ型が不正です". Values read before the failure stay applied, which is why Left failing after Top=-20 leaves the window at y -20. The arguments are not applied and no timer is armed. Where Top fails, the expected position is (192, 106), the one from the design.

Failures at Close and in batch have to be visible. When a plain file sits where the store's folder belongs, Close shows "キー Display の作成に失敗しました." and the window stays open. Once the folder can be made, Close saves and hides. A batch run whose output folder is missing shows "ファイル … を作成できません." after the timer fires. The window stays open with no override cursor left behind, and no settings file is written.

The test helpers for making folders and files and removing trees, and `ReadSavedSettings` with `TSavedSettings`, probably already exist in the shared test code, but I still need to check them. The production side may need `BatchMode` and the error-reporting paths exposed for these checks. That needs a look.